When an alert window is on screen, its display status is checked with the service. If the service does not answer, the check is retried immediately and repeatedly. Unanswered requests should wait before they are tried again, the same way failed uploads already wait, so an unreachable service is not hammered.

Right now GetAlertOnDisplayStatus returns only a bool, so the caller cannot tell "the alert should stay displayed" apart from "the service never answered". That means a network failure gets handled like an ordinary answer and is probably retried on the next tick with no delay. The class already has TNUploadBackOff UploadBackOff for failed uploads, kept per item until log-out. I can reuse that type for a second instance, AlertStatusBackOff, keyed by type 4 and the alert's id. That is better than overloading UploadBackOff, whose entries mean failed uploads and are counted in that sense.

To tell the two cases apart, I will add an optional bool* answered output that defaults to nullptr. Existing callers keep compiling unchanged. The implementation has to set answered only when it is non-null, and it has to mark a real answer even when the returned status is false. The caller that polls on-screen alerts must do three things: skip the request while the backoff holds, record a failure when there is no answer, and probably clear the entry on success. A test should show that an unanswered request is not repeated until the backoff expires, and that an answered "false" does not trigger a backoff.